The folder view can't show a day whose journal has been gzip-compressed. It also can't tell how many samples it has read, and it can't recover the period length and sampling interval from the events file. Older compressed days should display correctly, and callers need both of these facts.

Today showDay builds the journal path with Journal::fileName. That only names the plain file, so a day stored compressed isn't found. JournalTail::read also treats a file whose size is below its offset as replaced and rereads it. For a gzip file, size and offset are counted differently, so that check makes no sense. I'll look the path up with Journal::existingFile, which should pick whichever form exists. In read, a path ending in GzipFile::Suffix will be read once. Once m_line is past zero it returns true without reading again, because a compressed day no longer grows. The shrink-and-reread check stays for plain files only. FolderView also gets a running m_samplesRead counter, bumped in track() and exposed as samplesRead(). It lets callers see progress across days without re-walking the journal.

For the settings, I'll add startSettings in the MonitorFolder namespace. It walks the event rows backwards and takes the last three-column "start" row whose detail MonitorEvents::parseStartDetail accepts, returning periodS and intervalMs. A malformed start row is skipped in favour of an earlier one. Tests should check that the latest valid start wins, that malformed or wrong-width rows are ignored, that a gzip day is read exactly once, and that samplesRead counts the first load.